The same atomic whole-file write (open, write all bytes, commit) is spelled out by hand in several places, including where fetched files are saved to disk and where the catalog's new-items list is written. It should live in one shared place so every caller behaves the same way and fixes land once.

Right now runFromDisk in the Fetcher, when a job has a target path, builds a QSaveFile on job.path and sets ok only if open in WriteOnly mode succeeds, write returns exactly bytes->size(), and commit succeeds. CatalogUpdate::CheckNewItems repeats the same three-step check for newListPath(table) and returns nullopt on any failure. The two copies already differ slightly in shape, and any future change, such as creating parent directories or logging, would have to be made in both.

I'll put a small helper in core, WriteFileWhole(path, bytes), returning a bool, and have both call sites use it. Keeping QSaveFile inside the helper preserves the write-then-commit behaviour. Then both files no longer need to include QSaveFile directly. A short write must still count as failure, and an empty buffer should probably still succeed. A test should check a round-trip, failure when the directory is missing, and that a failed write leaves the existing file untouched.